Several dialogs each build the same "from date – to date" row by hand: a leading caption, the first date picker, a "-tól" label, a gap, the second picker, an "-ig" label and a trailing stretch. Consolidate this so the row looks and behaves identically everywhere and is maintained in one place.

In TSummaryWindow the constructor creates DateTimePicker1 and DateTimePicker2 with makeDatePicker, then builds a QHBoxLayout by hand. It adds a "Dátum: " label, the first picker, a "-tól" label, 12 pixels of spacing, the second picker, an "-ig" label and a stretch of 1. TForm14's ticket tab and TForm20 carry near-identical copies. Only the leading caption differs, and TForm20 also gives its labels object names (Label2, Label3, Label4). Any tweak to spacing or suffix text has to be repeated in every copy.

I'll add a shared makeDateRangeRow helper next to makeDatePicker. It takes the caption, both pickers, the parent widget and an optional list of label object names, so TForm20 keeps Label2–Label4 for anything that looks them up by name. Windows without names pass nothing. The returned layout drops in where `dates` was used, so the later layout code stays as it is. A test should check that the row's item order, spacing and suffix texts are unchanged, and that TForm20's labels still resolve by name.